In the start dialog, recent-session drop-downs mishandle file paths that contain an ampersand. Qt reads a single "&" in menu text as a keyboard-shortcut marker, so a session such as "/s/new & better.uld" appears with the ampersand missing and a stray underlined letter. The list should show the path as it really is, and picking the entry must still open exactly that file.

The start task dialog fills the menus of the btnSessionTable, btnSessionQuery and btnSessionTables buttons from each kind's recent-session list, newest first. Each entry probably becomes a QAction whose text is the raw path. QAction treats "&" as a mnemonic prefix, so a path like "/s/new & better.uld" loses its ampersand on screen. If the action's handler also takes the file name back from its text, the wrong path may be opened. The existing test only uses plain paths, so it never shows this.

The fix is to double every "&" when setting the menu text, and to keep the real path apart from the text, either in a captured value or in the action's data, so the opener gets it unchanged. Clearing mnemonics for the whole menu would only hide the problem. I need to check that every menu built from the recent lists goes through the same escaping. The test should give a table session an ampersand in its name and expect the action text "/s/new && better.uld". Triggering that entry should record "open TableToMongoCollection /s/new & better.uld", the unescaped path. The ordering checks stay as they are: the re-added old entry is still first, and the query and multi-table menus are unaffected.